The send-step tests repeat checks that other suites already own. The elaborated-send failure test re-checks every detail of the elaboration fetch: the failing code in its input and the 8192-byte reply. Another test also covers the simulated-session path on top of its own case. When the fetch changes, several tests in different files break for one reason. Each send-step test should check only the send step: that a fetch follows a failure, and what lands in the status.

Today ElaboratedSendFetchesTheDevicesTextForAFailure takes the last call and checks its function number (800), that its first int32 field equals the failing result, and that it asks for 8192 bytes of output. The FetchElaborationTest suite already pins down the fetch's session, input size, failing code and reply size, using its own written-out numbers. So the send-step test duplicates the fetch's wire format. I keep two checks: the call count of two, and that the last call is function 800. Together they show the send step triggered the fetch. I also keep the checks on status.code and the elaboration text, because they show what the send step does with the reply.

ElaboratedSendWithoutStatusOrOnASimulatedSessionFetchesNothing tests two things. The null-status case is the send step's own business, so it stays, and I rename the test to ElaboratedSendWithoutStatusFetchesNothing. The simulated half checks a -1 result, zero calls and an untouched status. Whether fetchElaboration leaves a status alone on a simulated session is already asserted in FetchElaborationTest's SimulatedSessionNeverReachesTheRuntime. I am also dropping the attribute-level simulated test.

One point still needs a look. I must confirm that sendElaboratedInterfaceCommand's own -1 on a simulated session, with no runtime call, is still pinned somewhere, probably in a direct-function test in this suite. If it is not, removing this half loses coverage rather than duplication. After trimming the test, I should check whether the simulated fixture member and the array include are still used in this file.